When a sheet run goes to the printer, the print sheet still allocates and paints a full-size sheet picture that nothing uses, because printing draws its own page at the printer's dots from the labels and their cells. That wastes memory and time, and a large layout can fail with the "too large for memory" error even though no picture is needed. Sheets used for printing should only track placement, and placement must stay exactly the same.

Right now PrintSheet always builds picture_ at printSheetSize, throws LabelError when that QImage comes out null, fills it white in clear(), and draw() paints every label into it. SheetOutput then reads the page size for drawDotPage and PrintedReadBack from sheet_.picture().size(). So the printing path depends on the picture only for its size, and that picture can be large. I plan to add a constructor choice between painting and only placing, with Painted as the default so callers producing A4 pictures keep their behaviour. I also plan to store size_ separately, exposed through size(), so SheetOutput can ask for dimensions without touching the pixels. Another option was to keep the picture and skip only the drawing, but then the allocation and the memory error would still happen, and avoiding those is the whole point. In draw(), labelsPlaced_ has to go up before the early return for a null picture, because otherwise PageJob::labels would count zero. clear() has to skip fill() on a null image. The sheet() accessor on SheetOutput would expose a picture that is now empty when printing, so I'll drop it. Callers of it still need a check.

The Cursors test should run every layout case in both modes. In each mode it should assert that size() equals printSheetSize, that picture() is null only in PlacesOnly, and that rows, columns, startsSheet and due come out identical.